The replay test helper captures only whether a file opened, the ticks it played and how playback ended. It cannot check how long the file says it is. Tests should pin down that a finished recording reports its full tick count on opening, and that a file cut short reports none.

The Play helper opens a ReplayReader. It returns early with the message if opening fails, and otherwise collects records tick by tick until Next stops returning Tick. The Playback struct records opened, records, status and message. The reader is gaining a Length() accessor: the total read from the end block when the file opens, or 0 when no valid end block is found. Nothing in the helper exposes that yet, so no test can assert on it.

I'll add a length field that defaults to 0 and fill it from r.Length() right after a successful open, before the tick loop. That way it reflects what the file claims up front, not a count gathered during play. On a failed open it stays 0. The tests should then expect p.length to equal the session's tick count for a full recording, and 0 for every cut position, since a truncated file has lost its end block.